The machine tool can show the notebook's device tree and toggle radios through the embedded controller. It gives no way to disable or enable a network adapter or the 3G modem in the device manager, the way a user does there. That makes it impossible to reproduce or test how the plugin reacts to adapters switched off in the device manager. The tool should let me switch wired, wireless or 3G adapters off and on, by kind or by instance id. It should also show each adapter's state, both in "show" and on its own.

Today `Show` prints the hardware lines and `notebook::DescribeDevices()`, and `Hub` handles hub switching. Nothing addresses adapters in the device manager. The notebook layer is gaining `DescribeAdapters` and `SetAdapterEnabled`, so the command side stays thin. I am adding a `Device` handler next to `Hub` and registering it in `kCommands` as "device [wired|wireless|3g|INSTANCE-ID on|off]", with the same flags as `hub`.

With no name it just prints the adapters. With a name it requires exactly one more positional, parsed through `ParseOnOff`, so "maybe" or a missing state probably exits with a usage status. It then calls `SetAdapterEnabled` with the name converted by `FromUtf8`. On failure it returns `Fail(why)`, which covers an unknown kind like bluetooth, an adapter off the bus, or a database error. On success it reprints the adapters so the result is visible.

Matching a kind across every adapter, instead of one id only, matters for presets with two wired adapters. `show` also appends the adapter lines, so state is visible with the rest.

Tests should pin down several things:
- case-insensitive names and instance ids
- status 2 for bad or missing state
- failure leaving state unchanged
- "off the bus" after the EC turns 3G off
- both wired adapters disabled under the two-wired preset while wireless stays enabled
- the plugin's enabled statuses following the device manager end to end